Saving an editor window with Cmd+S can miss work. An SSH port typed into a stored Ubuntu server's fields, or a user name typed into a database tile's access pop-over, is not taken unless Save Server is clicked or the field loses focus first. Closing that pop-over with Escape after a save can also mark the window unsaved again. On top of that, at 1280×800 and 1920×1080 the editor panes can lay out badly: CloudFormation tiles get cut inside their sections, a long Ubuntu host-key status is clipped, and some windows are taller than the screen. Saves should take every pending edit, and each pane should fit those screens whole.

The test AFieldStillBeingEditedIsSaved runs a table of FieldCase rows. Each row opens a pane, finds a QLineEdit, types into it, presses the Save shortcut, and checks two things: the value is stored, and the field still holds what was typed. The table covers the deployment name, the EC2 key file, and a database password in a CloudFormation tile's pop-over. It has no row for an Ubuntu server's fields and none for a database's user name, so neither path is pinned. The fix itself probably sits in the Ubuntu pane and in ConfigViewRDSAccess, and both still need a look. This file's part is to make each gap fail until the save flushes those fields.

The Ubuntu row breaks the table's assumption that the field keeps its text. The server fields belong to Save Server, and committing them empties the inputs. I'm adding a fieldKeepsText flag that defaults to true, so every existing row keeps its current check. The Ubuntu row sets it to false, and the "field keeps what was typed" assertion is skipped for it. The row opens with "srv-b" selected, selects row 0 through tableInstances() and instanceSelected(), types "2222" into textPort(), and then reads the stored JSON. It passes only if the "srv-b" object has a "port" of "2222".

The user-name row needs the same setup as the password row. That setup stores a secret, waits for progressCount() to reach zero and for the RDS tile at {2, 0} to exist, opens button 3's pop-over, and waits for passwordText to become enabled. Copying all of that into a second lambda would invite drift, so I'm moving it into openOrdersAccess and the deployment JSON into kOrdersDatabase. Both CloudFormation rows then share them. The new row checks, through Keys::resourceItems, that the single RDS item's username() is "typeduser".

For the Escape problem, any row whose field lives in a window other than the editor window gets an extra step after the save. It sends Escape to that pop-over, waits until the pop-over is gone or hidden, and lets events run for a short while. Then it asserts that the editor is not dirty and the window is not marked modified. A QPointer guards the pop-over in case it is destroyed rather than hidden. The idea is that a pop-over closing after a save may hand its value back, and that value must match what is stored, so nothing is marked changed.

Layout gets its own test, PanesLayOutAtCommonScreenSizes. It opens Ubuntu, CloudFormation, EC2 and App Engine at 1280×800 and 1920×1080 through openDeploymentEditor(deployment, size). For CloudFormation, it checks that each section list's viewport is at least as tall as every row's size hint, so no tile needs scrolling inside its section. For Ubuntu, it sets a long host-key status on "srv-a.example.com" and compares the status cell's height with the word-wrapped bounding rect of that text, allowing a small margin off the cell width. For EC2, it only waits for loading to finish. Every pane must then fit the screen's height; on failure the message reports minimumSizeHint().

The new test needs QListWidget and QTableView includes, and it saves screenshots named layout-<pane>-<w>x<h> so the result can be looked at. Between panes it closes the editor windows and waits briefly, the same way the existing tests do, so that one pane's window does not affect the next pane's sizes.